The patch file class offers a byte read and write that nothing needs any more. The byte read silently keeps only the low eight bits, so a stored 257 comes back as 1. That surprising result is currently pinned by a test. I want the class to offer only the integer, single, word and string forms. The unit tests should stop depending on the byte variant.

Today ReadPatchByte calls ReadPatchInteger and masks the result with 0xFF. A present key like Byte=257 therefore reads back as 1 with a true return, and the test in ReadsOnlyPresentKeys asserts exactly that. WritePatchByte only forwards a uint8_t to WriteInteger under PatchKey. The pair adds no encoding of its own, and the wrap-around on read can hide bad data. I am dropping both from the header and the source rather than changing the masking to clamp or reject. Callers that want a small number can read an int32_t and check its range themselves. Before deleting, I still need to search for any remaining callers of the byte methods. Any I find should move to ReadPatchInteger or WritePatchInteger with an explicit range check.

In the patch file tests, the Byte=257 entry and its checks leave the ReadsOnlyPresentKeys input. WritesEncodeAndKeepOrder should write key B with WritePatchInteger instead. Since B is still written with the value 200, the expected output text and key order should stay the same. That test then confirms the integer path writes that key as before.